Setting a widget's font or background colour always rebuilds and reapplies its palette, even when the widget already has that exact colour set on itself. Calls that repeat an unchanged colour should do nothing. However, a colour the widget only shows because a parent passes it down is not its own, so setting it must still stick: the widget has to keep that colour when the parent changes later. A widget whose role holds a gradient rather than a plain colour also does not hold that colour. This should be covered by tests.

Right now SetRoles, which sits behind SetFontColor and SetColor, copies widget->palette(), writes the colour into every requested role and group, and reapplies the palette each time. Nothing checks whether that work is needed, so a caller that sets the same colour again pays the full palette rebuild. I want an early return when the widget already holds exactly this colour.

Comparing the colour the widget shows is not enough. A label inside a group box whose font colour was set shows that colour too, but only through inheritance. If setting it again on the label were skipped, the label would follow the parent when the parent changes, and the caller's explicit set would be lost. So I'll add HoldsColor. It returns false unless WA_SetPalette is set, and then, role by role and group by group, it requires isBrushSet, a SolidPattern brush, an equal colour and an identity transform. I'm not building a candidate palette and comparing it, because building it costs as much as setting it. The group list in SetRoles' default argument becomes a named allGroups constant so the default stays readable. HoldsColor also has to be visible to the tests, so it needs a declaration in the header, which I still need to check.

Edge cases: a subset of the groups or roles that were set still counts as held. A group that was never set explicitly, such as Disabled when only Active and Inactive were set, does not count. A role that was not set does not count either, even if its inherited value is equal. A gradient brush whose colour() happens to match must fail on the style check. The transform check rules out a solid brush that carries a transform, so the held case means a plain, identical brush.

The tests should pin all of this down with a table of cases: its own colour again, part of it, another colour, a missing group, a missing role, an equal but inherited colour, and a gradient. A second test covers the promotion behaviour. A label inherits red, is set to red twice and ends up with WA_SetPalette while its untouched sibling does not. When the parent turns blue, the set label stays red and the sibling follows to blue. Setting the background twice leaves the background yellow and the font colour still red, which shows that the early return in one role leaves the other roles alone.